The main window's Load configuration and Save configuration buttons are greyed out, so a user cannot save the unit's settings to a "*.c40" file or load one back. When the unit is connected, a loaded file should also be written to it. Service staff also need to run the program with a port and a file, as in "KUV-Plus COMn file.c40". That run should load the file into the unit with nobody watching, close by itself, and report the result through the exit code.

Right now BuildWindow disables ButtonLoadConfig and ButtonSaveConfig together with the parameter editor and firmware buttons, and nothing is connected to their clicks. The header declares no configuration actions at all. I'm adding ActionLoadConfigExecute and ActionSaveConfigExecute and connecting the two buttons to them. ButtonParam and ButtonFirmware stay disabled. Loading reads the cipher file into an INI text, fills the items from it, and writes to the ECU only when the protocol is connected. If that write fails, the connection is dropped and an error box appears. ShowProgressPanel currently resets the bar only when there is no bar. Loading shows the panel with a bar twice when the unit is connected, so the reset has to happen every time.

For the file dialogs I expose a replaceable std::function called fileDialog that takes a small request struct. That is better than calling QFileDialog directly, because tests can then drive both actions without a modal dialog. When fileDialog is empty, RunFileDialog falls back to a real QFileDialog. An empty string means the user cancelled, and the action simply returns. ConfigDialogRequest builds the title from the button's caption and fills the filter, folder and suffix. For a save it also suggests the current configuration name.

The unattended path is CommandLineLoad, which takes the arguments without the program name. main schedules it once the event loop starts. It records exitCode_, which main reads through ExitCode() after the loop, and then closes the window. The codes are 0 for written, 1 for no unit, 2 for no configuration in the file, and 3 for a failed write. Tests should pin down each of these codes and the cancel path. They should also check that a load with no connection never touches the ECU.